Right now any code can call the Document's editable accessors, such as editablePropertyAppearance, editableCurrentView and cardsAppearanceRef, and mutate plan state without going through the normal edit path. Production code should lose that access, while tests and benchmarks still need to set up plan appearance directly.

Today a caller such as the writeLargePlan helper here simply calls plan.editablePropertyAppearance(3) and sets the bin size to 100. Nothing restricts who does that, so application code could bypass the proper Document editing calls. The accessor is probably being changed to require a key argument that only the test harness can produce, obtained through TestPlanKey::key() from harness/TestPlanKey.h. A key type gives a compile-time gate without friend lists naming every test class, and unlike an #ifdef it keeps one build of Document.

For this file, I include the harness header and pass TestPlanKey::key() as the second argument. The bin size of 100 stays, and so does the wide switching of the X and Y properties. Every other test, benchmark and sample helper that uses these accessors needs the same update or it will no longer compile. Building is the real check. Behaviour should not change, so the existing large-plan measurements should stay as they are.